Several test fixtures each build their own TransmitTiming with a zero pause, some keeping the default reply timeout and some a short one. They copy the same construction and comments. One shared way to get unpaced timing would keep them consistent and make the intent plain.

In this fixture, kTiming is a static constexpr TransmitTiming built by hand from a zero-millisecond pause and TransmitTiming::kReplyTimeout. A comment explains that these tests do not check the pause between requests. The same two-field aggregate is repeated in the window test fixture, and in the engine, manager, control and program-dump tests with a shortened kReplyTimeout. Several copies carry the same wording of why the pause is dropped.

I want a constexpr helper in a shared test-support header, TestSupport::UnpacedTiming. It returns a timing with no pause. Its reply timeout is an optional argument that defaults to TransmitTiming::kReplyTimeout. Here I include that header and initialize kTiming from a call with no arguments. The other fixtures pass their short timeout. The helper must be usable in a static constexpr initializer. The tests in this fixture stay unchanged, so only compilation and the existing runs need to confirm the behavior is the same.